The quiz can keep a record of answers, but it does not know who is playing. On a shared classroom computer, every pupil's answers end up in one file with no name on them. A pupil cannot ask who plays, see or export their own results, or clear them. There is also no way to get more practice on the kinds of problem they keep getting wrong. The quiz should ask who plays at start when the settings say so, and let the pupil change it from the Esercizi menu. It should offer a review mode that favours that pupil's weak kinds of problem, and record each answer under the right name after the verdict appears, without losing any.

At the moment the main window creates an AnswerLog in keepRecord. In applyVerdict it hands each answer to the log through a QTimer::singleShot(0) that uses the log as its context. The next problem comes from quiz::generateProblemAt, which knows the level, state, clock and locale but not the pupil, and the menus never learn about the log. Identity and per-pupil history belong in the log, which now holds a pupil and review boxes. The window's job is to pass that knowledge to the places that need it: the start-up sequence, the menu, and problem generation.

In start(), the "Chi gioca?" question has to come after the window is maximised but before Form_Activate. The first problem is drawn for the pupil who plays, and its review weights depend on who that is. So I call m_log->choosePupil(true) there, and only when a log exists and pupilsettings::asksAtStart() says to ask. In cmdNext_Click I ask the log for reviewWeights(m_level). When there is no log I pass an empty list to quiz::generateProblemReviewed, which probably gives plain generation. That fallback needs a test.

The single-shot timer has two weaknesses. A zero-delay timer is not guaranteed to fire after the repaint, so the disk write can still delay the verdict. Also, keepRecord deletes the old log, which cancels any pending lambda, so that answer is silently lost. Both go away if the log queues the answer itself with answeredAfterPaint. The log posts an event below low priority and also flushes the queue in its destructor, in setPupil and in solutionOpened. That keeps ordering right: the answer is written before its solution mark and under the pupil who gave it.

The menu needs the log to enable the new record items and the review toggle. buildMenus may run before keepRecord, so I pass m_log there, which may be null, and pass it again in keepRecord when the menu exists. I should check the actual call order.

While I'm in wheelEvent, the touchpad notch accumulation (wheelNotch and m_wheelAngle) belongs with the zoom, so it becomes m_zoom->turnWheel. m_wheelAngle can then probably leave the header. The windowbars include appears unused here now and gives way to pupilsettings; I'll confirm nothing in this file still needs it.

Tests should cover these points:
- An answer given just before the log is replaced still reaches the file.
- A solution opened right after an answer marks that answer.
- Changing pupil flushes pending answers under the previous name.
- With no log, review is unavailable and generation is unchanged.
- Small wheel deltas still add up to whole zoom steps.